The long rows of a diagnostics run, the memory dump and the block-info dump, give no sign of how far along they are, and the operator cannot end them early. A big dump can tie up the drive for a long time. The page should show a progress percentage while a dump runs. It should also honour Stop or Esc between two commands. The run and its log must record that the row was stopped.

Today DiagRun carries the context, the clock, the output directory, the failure flag, the address box and the last decoded records. It has nothing that says where progress should be shown and nothing that says whether the operator has asked to stop. MemoryDump loops over chunks and DumpAllBlockInfo loops over sectors until the end mark or the countdown, and neither loop looks at anything outside itself. I will give DiagRun a nullable ProgressSink pointer and a stopped flag. I will also add two helpers. stopRequested checks ctx.fgStopRequest, and the first time it sees the request it sets stopped and writes the stop text to the pane. showProgress turns done/total into a percentage. It does nothing when there is no sink or total is zero, and it clamps done to total. I am putting this in DiagRun rather than in each dump loop so that both rows, and any later long row, behave the same way and print the same "STOP!" text. That text lives in a shared constant so that the rows can also add it to their returned text and the run log will carry it.

Each loop checks for a stop between commands and never in the middle of one. Progress is set to 100% only on a normal finish. A stopped block dump must not feed a partial count into the report. The console result needs a stopped flag that makes ok() false, and the page needs a Stop button and a bar. Tests should check three things: a stop request ends the row early with the stop text; the run's stopped state is set so that ok() comes out false; and progress ends at 100 on a full run.